The protocol glue only answers network overview requests. Clients cannot rename a device, start or stop its identification blinking, or start pairing through the plcnet protocol. These device actions are needed, and they must be exposed as the SetUserDeviceName, IdentifyDeviceStart, IdentifyDeviceStop and PairDeviceStart endpoints.

Right now plcnetProtoGlue registers one endpoint in registerEndpoints, GetNetworkOverview, and routes it to getNetworkOverview. Blinking already exists internally through startBlinking and pulseBlinkingDevices, but no request can reach it. I am adding four handlers with the same (request, response, json) signature. Each gets registered as an EndpointEntry with the same flags as the overview, so the dispatch path stays the same. The alternative would be one generic "device action" endpoint, but separate names match how clients already address endpoints.

Identification and pairing need to know the adapter's chip family, because Thunder and Panther probably need different frames. So fetchDeviceType sends the version request and returns 3 or 4, or 0 when there is no answer within 750 ms. The frames also need a source address, which firstLocalAddress provides: the smallest local interface address. It must be called with the mutex held. Tests should pin down that a timeout yields 0, that stop cancels blinking, and that unknown MACs produce an error response.